Dragging shortcuts around the list gives poor feedback and is recognised in a fragile way. While a shortcut passes over another, the list shows Qt's stock drop indicator rather than clearly marking the one shortcut a drop would exchange with, and nothing stops a dragged item from being marked as its own target. A drop is acted on even when the window has no exchange to offer. The group tabs should keep taking shortcut drags, and dropping files onto the list should keep working. A drag coming from another running copy of the program must never be taken for shortcuts of this catalogue.

Right now startDrag hands the work to QListWidget::startDrag with a copy action, so the payload is whatever the model serialises by default. The list decides what it is looking at with event->source() == this. During a move it calls QListWidget::dragMoveEvent so that the stock indicator marks the item under the pointer. On drop it emits shortcutDropped with the item at the drop point, and it does that unconditionally. GroupTabBar does its own check, qobject_cast on the source. So identity comes from the widget pointer in two places, and what the user sees comes from Qt's generic indicator, which hints at inserting between items, not at swapping with one.

I want the drag to describe itself. I'll build the QMimeData myself in dragData, under a private format, kShortcutsMime. It holds the application pid followed by the selected row numbers as qint32. A static carriesShortcuts then reads the format and compares the pid with QCoreApplication::applicationPid(). Both the list and the tab bar can call it, so GroupTabBar's isFromShortcutList becomes a call to it. The pid matters because another instance would write the same format, and its row numbers point into a different catalogue. Without the pid guard, a drop from that instance would silently exchange the wrong things. I prefer this to keeping source(): the check lives in one place and depends on the payload, not on which widget object happens to be the source. startDrag now runs its own QDrag. It uses the first selected item's icon as the pixmap, returns early if nothing is selected, and clears any mark once exec returns.

For feedback I won't reuse the built-in indicator. I'll keep an m_dropTarget index and let the CellDelegate paint a rounded highlight frame on that cell after the normal paint. The delegate needs to ask the view for dropTarget(), so it takes a const ShortcutListView*. A const pointer can't serve as the QObject parent, so I construct the delegate with no parent and call setParent(this) afterwards. markDropTarget only updates the viewport when the index actually changes, so a drag moving within one cell doesn't cause repeated repaints.

Edge cases: the item under the pointer may be one of the dragged, selected ones, and that must not be marked. Empty space must not be marked either. When exchange is switched off through m_exchangeEnabled, nothing is marked during the move. The drop is still accepted as a copy so the cursor doesn't flicker, but shortcutDropped is not emitted. The mark has to be cleared on drop, on a new dragLeaveEvent, and after exec, in case the drag ends somewhere else or is cancelled. File drops still go through localFilesOf and takeLocalFiles.

There is also a setup trap. Static movement turns off drops on the viewport, and that is where drops actually arrive. So I'll drop the setDropIndicatorShown call and enable acceptDrops on both the view and viewport() after the drag settings, with a comment explaining why. Whoever sets m_exchangeEnabled in the window still needs a look, so that it reflects when an exchange really makes sense. The header needs the new declarations.

Tests should pin the following. carriesShortcuts accepts this process's payload. It rejects one carrying a different pid, and it rejects mime data without the format. dragData lists exactly the selected rows, in order. Dragging over an unselected item sets dropTarget, while a selected item or empty space leaves it invalid. Leave and drop reset the target. No shortcutDropped fires while exchange is disabled. The group tab bar still accepts the list's drags, and local files are still accepted.